The modal-show and wait built-ins still reach for the process-wide catch state. This covers showing a form modally, ending one modal form, ending all of them, and waiting on a variable. They read and write it directly and take no interpreter. The rest of the macro engine is moving its VM registers, variable slots and catch contexts onto a single interpreter object. These four built-ins should follow the same shape: take the running interpreter and read the catch state from it. Behaviour, error handling and stack effects must stay exactly as they are.

Today bi_show_modal pushes a catch context and marks it as a key-command catch. It records vm_catch.depth and vm_catch.last_stop, then pumps messages until the form reports done. The pump also stops if the catch depth drops below the recorded level or that context records stops. When the loop ends it pops every context at or above the recorded depth, as long as depth stays above zero. On failure it restores last_stop and pushes an empty string, so the caller's stack stays whole. bi_end_modal, bi_end_all_modal and bi_wait_var take no arguments and only work through the stack helpers.

The need comes from the surrounding move. The global vm_catch definition is going away, and the catch code now reaches its contexts through interp_current().catches. A transitional first interp answers until one is installed. Anything still naming vm_catch stops compiling. The built-ins table is also moving to a signature that receives an Interp&. I could patch bi_show_modal to call interp_current() everywhere, as catch.cpp does. But the built-in is already handed the interpreter, so reading in.catches is clearer. It also doesn't depend on which interpreter happens to be installed.

The other three don't touch catch state. I give them an unnamed Interp& parameter, so they match the new built-in signature without an unused-parameter warning. The header declarations change together with the definitions, and the header needs the interpreter include for the Interp type. That include also goes into this file.

The edge cases sit in the pump loop. The stopped lambda captures by reference. It must keep indexing contexts[catch_depth] only while depth has not fallen below catch_depth, and the short-circuit order keeps that true. The cleanup loop keeps its bound: pop while depth is at least catch_depth and above zero. vm_pop_catch itself still works through interp_current(). That is only right while the interp passed in is the installed one, which holds during the transition. It probably needs a look once more than one interpreter can exist. The failure path must still write last_stop back onto the same catch state it was read from.

A test should show a form modally, end it with bi_end_modal, and check that the result text comes back. It should check that the catch depth afterwards equals the depth before the call. A second test should raise an error inside a handler during the modal show. It should confirm the empty string is pushed, last_stop equals its value before the show, and no catch contexts are left over. bi_wait_var and bi_end_all_modal only need a smoke test through the dispatch table to confirm the new signatures are wired.